The comment on the "device stopped" I/O status says only "ERROR_GEN_FAILURE" for Windows. It does not say what happens when the device was already gone before the write. Because a stopped write to a pen switching modes counts as sent, the comment needs to spell out the exact rule for both platforms.

Today the IoStatus::DeviceStopped comment names ERROR_GEN_FAILURE for Windows and ENODEV, ESHUTDOWN, EPIPE or EIO for Linux. It does not say whether ERROR_DEVICE_NOT_CONNECTED (1167) also counts. That gap matters because CQuillDevice::RequestUpdateMode returns ORVANE_ERROR_NONE whenever m_lastWrite is DeviceStopped. If 1167 were read as "stopped", a pen unplugged before its switch command would look like it switched. So I am documenting that on Windows only error 31 means stopped, and 1167 is Failed. On Linux, hidraw cannot tell a device that left during the write from one gone just before it. I am keeping all four errnos as stopped and saying why. Narrowing them would turn a genuine mode switch into a write failure.

RequestUpdateMode's comment should point back to this rule rather than restate it. A test should pin the Windows mapping directly: 31 gives DeviceStopped, and 1167 gives Failed. The backend's error-to-status mapping probably needs a look to confirm it follows this rule.